The tool spells a table's file names on its own: it hard-codes the ".VXX" rebuild copy, the ".vri"/".vrd" extensions and the index extensions. The engine names those same files separately. If the two ever disagree, rebuild, rename/copy/delete and access checks will report or touch the wrong files. The tool should take every table file name from the engine's own naming so the two always match.

Today RunRebuild builds the saved path with CompanionPath(table.path(), ".VXX"). It does this twice, once to check for an existing copy and once in the message that says where the old data went. The engine's CreateRebuildFile and RebuildInPlace build the same name through ReplaceExtension(dataName, ".VXX"). So the extension is written out in two places that nothing keeps in step. The engine is moving to shared velmora naming functions, BackupFileName among them. The tool should call the same one, so the name it prints and preserves is the one the engine writes.

That means CompanionPath now takes a single full name rather than a path plus an extension. That has to change in every caller together: RebuildLeftovers, the missing and present checks in RunUtility, and AccessProblems. The tool's local ReplaceExtension goes away in favour of the shared one. A test should pin each file's extension and its case, for example that BackupFileName gives "ORDERS.VXX" for "ORDERS.vrd".